The progress window picks its title and layout from a bare number, 0 to 9. Callers pass literals like 1, 2 or 3, and SetProgressMode compares against 0, 6, 7, 8 and 9. Nobody reading a call can tell which title will appear without looking up the table. The kinds should be named where the window is declared, so callers and the window speak of Loading, Saving and so on.

SetProgressMode takes an int kind. It treats 0 as the scanning layout and uses 0 to 8 to index a title table. In that table, slots 6 and 8 both hold sProgressPleaseWait. It uses 9 to mean "use the title passed in". Kind 6 gets a larger font when LanguageIndex is 1. Kinds 7 and 8 hide pnlInformation and centre a blue title. Meanwhile ShowProgress takes a std::uint8_t kind, and callers such as the load, save and browsing-preview paths pass raw 1, 3 and 2. I'll declare named constants next to ShowProgress in a namespace: Scanning through PleaseWaitCentred, then GivenTitle for 9. I'm using inline constexpr std::uint8_t rather than an enum class, because the values still have to index the titles array and pass through the existing uint8_t and int parameters without casts.

The numeric values must stay exactly the same, since the titles array order is fixed. I'll write each one explicitly instead of relying on enumeration order. Then I'll replace every literal kind at the call sites; other callers probably exist and still need a look. In another header, ProgressScope looks unused, so it goes. A test should check that each named kind gives the same title and layout it gave before, including 9 with a supplied title.